The scan command's main function carries, inline and late in its body, the whole job of turning the list of found controllers into output text. That is both the JSON array of port, device, baud, station and firmware objects and the one-line-per-controller plain form. This makes the function long and mixes formatting with probing, reporting and writing. I want the formatting pulled out on its own so the command reads as a clear sequence. The output, byte for byte, must stay the same in both modes.

Today `scan` probes ports at each baud rate and reports a summary on the error stream. It then builds a `QByteArray result` in two branches on `request.json`. The JSON branch appends a `QJsonObject` per `TryResult` to a `QJsonArray` and serialises it indented. The other branch appends a formatted line per controller using `portLabel`, the baud, the station and either "unknown" or `readableBytes` of the firmware. After that comes the fwrite/fflush to `out` with `outputFailed` on error. The branching sits in the middle of the function and pushes the write logic further down. It has no dependency on anything but `found` and the json flag.

I'll move it into a free function in the anonymous namespace next to the progress class. It takes the found vector by const reference and a bool, and returns the bytes. The caller shrinks to a single const initialisation. I prefer a pure function returning a `QByteArray` over one that writes to the `FILE*` itself. That keeps the write-and-flush error handling, and its use of `errno`, in one place in `scan`, and the formatter stays trivially testable. The bodies move unchanged. That includes the latin-1 firmware string in JSON versus the readable form in text, and the empty-list case. There the JSON mode yields "[", a newline, "]" and a newline, while text mode yields nothing, so the `size &&` guard still skips the write.

Nothing else in this file needs to change. The JSON and text includes are already there. A test should pin both renderings for a couple of results, including one with empty firmware showing "unknown" in text mode. It should also cover an empty list: output is an empty array in JSON and no bytes in text.